encscreen loads the entire 24-bit BMP into memory before quantizing it. For very large pictures it needs far more memory than the screen it produces. It should read and quantize the picture incrementally, keeping only the screen, so large inputs convert within a small address space.

Today main calls load_bmp24 to fill a BmpPixels with every pixel. It then runs encode_screen_luma over the whole thing and only afterwards clears bmp. Peak memory is therefore the full raster plus the screen. The hostile-input test, which runs the tools under prlimit, should be able to lower its address-space limit, here to 64 MiB. So the encoder has to stop holding the whole picture.

I'll have the luma header declare load_screen_luma, which reads a symbol row (a band) at a time and quantizes each band as it arrives. main then calls it in place of steps 2 and 3, and errors go through picture_error_message the same way. The walk.hpp include drops out of main. Bands may hold their lines top line first, so quantize_luma_bgr's stride becomes a signed ptrdiff_t and the line offset is computed signed. encsprite gets the same treatment. Tests should check that the truncated and huge-header cases still fail with "bmpfile is truncated" under the tighter limit, and that output is unchanged for bottom-up and top-down inputs.